The volume command only refuses a fade whose start lies at or past the end of the file. A fade that starts inside the file but runs beyond its end is still accepted, so it never finishes. The refusal message should speak of the fade as a whole, not only its start. Separately, the format check accepts some extensions whose FFmpeg muxer opens files of its own, such as playlists or segments, and these write extra files beside the result. Both fade cases should be refused, and such formats should not count as writable.

Today `BuildVolumeCommand` uses the `pastEnd` lambda, which looks only at `ClampedInt(Trim(start)) >= entry.duration`. The fade length is never checked, so a fade-in or fade-out that starts within the file and ends after it builds a command that never completes the fade. I will pass the duration text into the lambda as well. It will compute the end as start plus length and refuse the fade when the start is at or past the duration, or when the end goes more than half a second beyond it. The inputs are whole numbers of seconds while the duration is fractional, so a strict comparison would refuse a fade that a user sized to the displayed length. The 0.5 slack allows for that. The refusal still only applies when the fade box is ticked, and the shown length still comes from the "%.1f" text. The two messages become "淡入/淡出超出了文件的长度(%1 秒)!", and their header comment changes to match.

For `CanWriteFormat`, a muxer can have a default audio codec and still carry `AVFMT_NOFILE`, meaning it manages its own output files. Refusing on that flag is simpler and more general than keeping a deny list of extensions. The offered-format list probably relies on this check, so I still need to confirm what it offers afterwards. The header comment should say the format writes into one file.

Tests should cover four things. A fade from 0 with a length equal to the rounded duration passes. A fade ending more than 0.5 s past the end is refused. A start at the duration is still refused. An unticked fade is never refused. A check should also confirm that a NOFILE muxer's extension reports not writable.